Today the folder comparison handles exactly one pair of documents per call. It creates its own HTML report, keeps its own totals, and writes its output with no way to put a heading in front. To compare two folders holding many documents in one run, each pair needs to be compared the same way. Its text should follow a per-document heading, shown only when there is something to show unless the caller insists. Its sections should go into one shared report and its counts into one shared total. The existing single-pair command must behave exactly as before.

Right now diff_folders does everything in one body. It loads both documents with load_document, aligns the sections, and builds the report page itself when opt.report is set. It counts every pair into a local align::summary and renders each pair's text straight to out. In quiet mode it returns 1 at the first difference when there is no report. At the end it writes the report with plat_write_replacing, flushes, and returns from sum.differs(). None of that can be reused by a caller that walks many document pairs. The names come from opt.name1 and opt.name2, the page and totals are private, and the only way to stay silent is opt.quiet.

I want to split out the per-pair work. The new routine takes the two document names, an output stream that may be null, a header string with a force flag, an optional report page, and a summary to add into. diff_folders becomes a thin wrapper around it. The wrapper still owns the page and the summary. It passes null for out when opt.quiet is set, and passes an empty header. It then writes the report and flushes exactly as it does now. This keeps the command's behaviour unchanged while the folder-of-folders caller gets the same comparison.

The pair counts into its own local summary, so its return value says whether this pair differs, not whether anything so far did. Only at the end is that summary added into the shared one, field by field: added, removed, renamed, moved, changed, same, the cell, row and column counts, and lines_changed. That adding step will probably need to grow if the summary ever gains fields. The quiet early exit becomes a break rather than a return, so the pair's counts still reach the caller's total.

The header is written lazily, right before the first non-empty text. A pair with no visible difference therefore leaves no heading behind. With force_header, the header goes out at the end even when nothing was shown, but only when out is not null. Empty text never triggers the header, and a short write of either the header or the text gives 2. A load failure also returns 2, before anything is counted. A write failure partway through returns without adding to the shared sum. That is acceptable because the caller stops on 2 anyway.

In the declaring header this needs align.h for align::summary and a forward declaration of report::page. The report side has to cope with several documents on one page, which it does through begin_document and end_document and a finish that takes per-document counts. That is the caller's concern, not this routine's. I pass html straight through and keep the order: the section is added before any output decision, so quiet runs with a report still see every pair.

Tests should pin down several things. diff_folders output and exit codes must stay as before, both in quiet and non-quiet mode and with a report. For the new routine, the header must appear once, before the first text, and not at all for identical documents unless forced. A null out must stop at the first difference when no page is given and still return 1. Two consecutive calls must accumulate into one summary. The return code must reflect only the pair just compared.